The record-tallying and record-resume code sets aside large static buffers that sit idle most of the time, which wastes scarce RAM on the target. I want both paths to keep working exactly as they do now, including long records and the resume check against what is already on disk, while holding far less permanent memory.

TallyLine decodes each base64 line into a static text buffer of kLineMax bytes and builds the two-line fields in another static buffer of the same size. ResumeRecord keeps a static chunk of SectionWrites::kElementsMax bytes only to read the bytes between base and present back from the file and compare them with w.elements. All of this is reserved for the whole run. For the decode target I plan to borrow SystemBuf, which I believe is idle while the record file is added up because that file is read in chunks. I still need to confirm that nothing TallyLine calls also touches SystemBuf, and I will leave a comment recording that assumption. The decode limit becomes kSystemBufSize instead of sizeof text. fields drops to 512 bytes. I need to check that the code appending to it at used stays within that size and does not assume kLineMax.

For ResumeRecord, a plain smaller static buffer would still need to hold the whole span. Instead I compare in a loop through a 256-byte stack chunk. Each pass takes the smaller of the bytes left and the chunk size, compares against w.elements + done, and stops at the first short read or mismatch. When n is zero the loop never runs and same stays 1, as before. Tests should cover spans of zero bytes, exactly 256, a non-multiple of 256, a mismatch only in a later chunk, and a truncated file. Tally results on existing record files should also stay the same.